ParseAmount is only correctly rounded for texts with at most 19 significant digits and a small decimal exponent. With more digits, the extra ones are simply cut off. Large or small exponents multiply by an approximate power of ten and round a second time. So a long decimal string, or one like "1e30", can come out one step away from the nearest value, and two spellings of the same number can parse differently. ParseAmount should always return the text's exact decimal value rounded once to the nearest extended value, then to an amount, whatever the text's length or exponent.

Today ParseAmount builds one integer from the digits before and after the mark. It skips leading zeros and keeps at most kExactDigits, 19, significant digits in a uint64. Every dropped digit raises the power of ten by one, whether it is zero or not. Two cheap range tests follow. If kept - 1 + power is 39 or more it raises the overflow error, and if kept + power is -39 or less it returns a zero Amount. Otherwise it multiplies or divides the leading integer by Extended::PowerOfTen(power) and rounds the result to an amount.

That path has three separate losses. Truncating to 19 digits throws away what decides a halfway or near-halfway case. PowerOfTen is exact only up to 10^27 and merely the nearest extended value from there to 10^64, so large powers carry an error of their own. And the multiply or divide then rounds again. The header admits as much: exactness is promised only up to 19 significant digits and 27 decimals. Double rounding cannot be fixed by adding more table entries. The real fix is to round the exact decimal value once.

I keep the cheap case cheap. When there are at most 19 significant digits and the power lies within ±27, the whole digit string fits exactly in a uint64. The power of ten is exact too, since 5^27 < 2^64. One multiplication or division by PowerOfTen then rounds the exact value a single time, which is already correct. Everything else goes to a correctly rounded decimal-to-extended conversion in core/decimal_to_extended.h. I pass it the sign, the leading kDecimalDigitsKept digits copied into a small buffer, a flag telling whether any dropped digit is nonzero, and the adjusted power. The flag matters: dropped digits that are all zero must not nudge the result, while any nonzero one must break a tie upward in magnitude. That is exactly what truncation gets wrong now. I could instead keep widening the fast path with bigger integers and more table powers, but that still rounds twice and only moves the boundary.

The overflow and underflow tests stay as they are, now expressed with keptCount against the kept length. The zero-digits case still returns Amount() early. kExactDigits becomes a size_t so it compares directly with significant, and I add kExactPowerOfTen = 27 for the fast-path bound. The power still goes through static_cast<int>. That is probably safe because of kExponentCap and the 39 bounds, but I should confirm that the new routine accepts the full range the two range tests let through.

Since no caller in this function needs PowerOfTen beyond 27 any more, I narrow it to 0..27 and make its comment say all entries are exact. Before trimming the table I need to grep for other callers that pass larger k, because they would now index past the end. The header comment for ParseAmount changes too. It should say the result is the exact decimal value rounded to the nearest extended value, that the length of the text or its exponent does not matter, and that the overflow error is raised when the resulting amount would be 2^127 or more.

Tests should pin down several cases. Long digit strings that differ only beyond the 19th digit must round to different neighbours, including exact halfway strings followed by trailing zeros and the same strings followed by a final 1. Values like "1e30" and "1e-40"-scale inputs near the cutoffs must match a high-precision reference. Equivalent spellings such as "0.000123e4" and "1.23" must give the same amount. The fast path must still handle 19-digit integers and ±27 exponents exactly. And inputs just under and just over the overflow threshold must behave correctly.